The platform helper layer pulls in Qt widget types for a few dialog conveniences: selecting all text in a box and capping profile dialog field lengths. That ties an otherwise non-UI module to QtWidgets. These widget helpers should move out of the platform layer so it no longer depends on widgets.

The platform header forward-declares QLineEdit and QTextEdit only so it can declare SelectAllText for both box types and LimitProfileBoxes. The source file includes QLineEdit and QTextEdit for their bodies. LimitProfileBoxes maps six boxes, in the order full name, company, e-mail, "city, state", country and comment, to the profilelimit constants and sets each as a maximum length. It sets the chat name limit only when chatName is non-null. Everything else in the module is about folders, paths and strings, so these three functions are the only reason the platform code knows about widgets.

I am dropping the declarations, the definitions, the forward declarations and the two widget includes together. The array and string_view includes are still used and stay. The behaviour has to live somewhere else, probably next to the dialogs. Every caller of SelectAllText and LimitProfileBoxes needs a look so it can be pointed at the new location. That location must keep the field order and the null check on chatName. A test should confirm that each profile box still gets its profilelimit cap and that a missing chat box is tolerated.